Converting many files in one run leaves no sign of how far along it is. On a terminal, users want a single line that shows how many files are done out of the total and how many have failed, so that long batches don't look stuck.

Today the header only has TProgressDisplay. It draws a single-file stage and percentage from the picture's progress notifications, and it shows nothing unless the stream is a terminal. A batch has no such feedback. I'll add a sibling class that follows the same conventions: an `enabled` flag that callers set when the stream is a terminal, a `Visible` flag so Clear only erases a line it actually drew, a destructor that clears, and deleted copy operations because it holds a stream reference. Show(done, failed) redraws with a carriage return, a bar of '#' and '-' that is BarWidth wide, "done/Total files", and ", N failed" only when failures are nonzero. It ends with an erase-to-end-of-line so a shorter line leaves no leftovers. Folding batch counts into TProgressDisplay would mix two unrelated displays, so a separate type seems cleaner.

Edge cases: a zero total would divide by zero, so the bar is full then. Done is clamped to Total for the bar. The class doesn't lock anything; the caller has to serialise it with the per-file lines it prints, and the comment says so. The implementation file needs <algorithm> for std::min, and the header needs <cstddef> for size_t. Splitting LoadPicture into a progress-free overload probably lets batch mode load files without the per-file display. Tests should pin the exact text for zero, partial and full counts, the zero-total case, the failed suffix, and that nothing is written when disabled or when clearing without a shown line.